On the transformer screen, clicking another TR tab drops anything typed for the current transformer without asking. A project-wide unsaved-edits check exists, but switching transformers within the screen bypasses it. The user should be offered the same save / discard / stay question, with the same wording, before another transformer replaces the typed inputs.

Today ConfirmUnsavedEdits builds the "저장하지 않은 변경 내용이 있습니다 … 저장하시겠습니까?" message inline with Prompt::Message, using YesNoCancel and the Question icon. The transformer screen now needs to ask this exact question for a single transformer before it shows another one. I don't want a second copy of the translated string, because it would drift from the first. So I'll move the prompt into a free function, AskToSaveUnsavedEdits, that takes the list of names. ConfirmUnsavedEdits will call it and keep its own handling of the answer: Cancel returns false, and anything other than Yes skips the save.

The header has to declare the function and include the prompt and QStringList headers, so that screen code can call it. The translation context remains "CSevrinApp" and the names are still joined with ", ", so the text the user sees stays as it is. A test should check that a tab switch with unstored inputs asks the question, and that answering Yes stores the inputs, No discards them, and Cancel keeps the current transformer.